When a day is re-exported for a single store, the export first checks that the store exists and then, once per day row, asks the database again for that same store's catalog. Each of these is a separate round trip to the main database. For one store the catalog can be fetched alongside the existence check. This trims latency from a re-export the operator sits waiting on.

Today reExportDay runs storeKnownSql on its own whenever storeId is non-empty and returns UnknownStore if that comes back empty. Later, inside the loop over days, it calls main().query(storeCatalogSql(id)) for every row. When a single store is chosen, every row should carry that storeId, so the catalog lookup always hits the same store. That costs one query up front plus one per day. I'll send both statements in one batch through main().queryAll and keep known[1] in an optional<Rowset>. The loop then uses the cached catalog when id matches storeId and falls back to a fresh query otherwise. I keep the fallback rather than assume every row matches, because that is cheap insurance. In the all-stores case (storeId empty) nothing is cached and behaviour stays as it is now.

Edge cases: an unknown store must still return UnknownStore before the reset runs. An empty catalog for a known store must still make the loop skip that day. The cached rowset is copied on each use, which is fine for a single row. I still need to confirm that queryAll returns results in the same order as the statements it was given. A test should check that a single-store re-export gives the same output as before, that the unknown-store outcome is unchanged, and that an all-stores run still looks up each store's own catalog.